The editable grid needs to do three things it cannot do today. A pen-style cell shows only the style's name, so users cannot see the line's colour or width. A number cell that stands for several differing values has to display one arbitrary number, so an edit elsewhere in the row silently overwrites all of them. And an owner has no way to learn that the user changed a cell, so it cannot carry edits back into what it draws.

Right now EditCell for kPenStyle holds only the style index, and EditCell::Pen takes just a PenStyle. The delegate can name the style but has nothing to draw a line in the right colour and width. I'm adding a penColor that is optional and a penWidth that defaults to 1, where 0 means one pixel. I'm also giving Pen default arguments so existing callers still compile. When no colour is given, the painter can fall back to the palette's text colour.

For several values that differ, I'm making kNumber carry an optional `mixed` marker string. ValueText shows the marker in place of Fixed(number). Cell leaves sortNumber unset while the cell is mixed, so sorting doesn't rank it by a meaningless number. TakeNumber has to accept the marker as input and change nothing, which means pasting a mixed row back doesn't fail as "not a number". Once a real number is accepted, the marker is cleared.

EditableGridModel only calls NotifyChanged, and that tells just the view. Rather than ask owners to subscribe to the Qt item model, I'm adding a plain std::function listener. Every accepted path will call a single Accepted() helper: SetCell, SetChecked, SetColor and Paste. The helper notifies the view and then the listener. A refused edit must not fire it. SetRows must not fire it either, so an owner that repopulates from its own data in response doesn't loop. Tests should cover these points:
- The listener fires once per accepted edit, including a whole paste.
- The listener stays silent on a refusal and on SetRows.
- Typing the marker leaves `mixed` set.
- Typing a number clears `mixed`.
- A mixed cell's Cell has no sortNumber.